The duplicate file finder's progress updates flood the main thread. Nearly every progress call schedules a main-queue hop, even when the value has barely moved. The UI only needs to refresh when the change is visible, so near-identical updates should stop costing main-thread work.

Today progress() takes _reportMutex, stores the value in _latestProgress, and returns early only if a hop is already pending. Otherwise it sets _progressPending and dispatches an async block to the main queue through a weak self. So the coalescing is limited to "one hop at a time". As soon as a hop runs, the next tiny increment queues another, and a fast scan over many files keeps the main queue busy with updates nobody can see.

I'll also skip the hop when the new value differs by less than a thousandth from the value at the last queued hop. That means a new _queuedProgress member, starting at -1 so the first call always passes, and a kProgressQuantum constant of 0.001, both in the header. The hop still reads _latestProgress when it runs, so it delivers the newest value. One edge case needs a look: a final value within the quantum of the last queued one would be dropped, so I must check whether completion reports 1.0 by another path. A test should check that sub-quantum steps queue no hop and that larger steps still arrive.